The catalogue editor has no Undo. Once an item is saved, updated, deleted or replaced by a JSON import, the old state is gone. The only way back is to reload the file, and that throws away every other change. Users want Undo and Redo over changes to the item list, and a way to jump to any earlier point in the session. When undoing or redoing reaches the state that was last written, the catalogue should count as unmodified again. Users also want to copy, cut, paste and duplicate list entries, and each of these should be undoable too.

Today every change to the item list goes straight into m_items. saveItem either appends a new entry with its name from the NAZEV row or calls setRecord and setName in place. deleteItem removes the entry and clears the selection. takeDroppedFile and importJson swap the whole catalogue through takeItems. Each of these sets m_modified to true, and only Load, File New and a save that wrote clear it. Nothing records what the list looked like before, so there is nothing to go back to.

I'll route each mutation through a QUndoStack held by the workflow. Each kind of change becomes a step: saving an item, deleting an entry, inserting entries (for paste and duplicate), changing records, and replacing the whole catalogue (for import). Each step is built on a small CatalogueStep::Target interface that EditingWorkflow implements privately, so a step can reach into the list and selection without the public API growing. QUndoStack is the obvious fit over a hand-made list of snapshots. Its clean index follows "last written" for free. I connect cleanChanged to setModified(!clean), call setClean after a successful saveTo, and clear the stack in fileNew, load and the plain load path of takeDroppedFile. A JSON import is different. Its step is pushed and then resetClean is called, because the new catalogue belongs to no file, so no position in the history should count as written. For the update path in saveItem I have to work out the name before pushing. Today the last NAZEV row sets it, or the old name stays if there is none. I keep that same rule, but now only to fill in the step.

Moving through history has a trap. The grid may hold unsaved rows. So undo, redo and goToHistoryStep all go through moveInHistory. It checks the bounds (0 to count inclusive, and not the current index), then asks the unsaved-changes question via settleUnsavedChanges. If the user answers by saving the item, that save pushes a new step and cuts off the redo tail. Moving afterwards would land somewhere the user did not mean. So I compare the stack count before and after and stop there. After a move, showSelectedItem reloads the grid from the selected record, or clears it when nothing is selected.

changeRecords has to respect edits in the grid. The grid follows only if it shows the selected entry as saved. If the user has unsaved rows, those rows stay untouched. Cut and duplicate call settleUnsavedChanges and then check the selection again, because the question can change it. Paste reads ItemClipboard data, reports "Nothing to paste" with any reader messages when there are no entries, and otherwise inserts after the selection, or at the end if nothing is selected. The undo text of a single-item step quotes the entry's name, decoded through CodePage.

The window needs Undo and Redo actions whose text follows undoText and redoText, a dockable history view, and the clipboard actions. The clipboard shortcuts are scoped to the list so that Ctrl+C still works inside the grid's editors.

Tests should pin down a few things. Undo after Save item restores the previous record, and Redo brings it back. Undoing back to the saved position clears modified. After a JSON import, no history position counts as clean. Load and File New empty the history. Answering the unsaved question with Save ends the move at the new step. A grid with unsaved rows is left alone by changeRecords. Cut, paste and duplicate each come back with a single Undo.